When no displays are attached, the status-bar tile should still behave sensibly. It should show "Spaces" as its title, report itself as off screen, and let its periodic checks run without crashing. Both its right-click menu and its left-click popover toggle should keep working.

With zero displays, a StatusBarController probably has nothing to derive a space number or screen position from. Any check that reads the first display, or indexes into a list of spaces, could fail or crash. The situation I want is simple. The button title falls back to "Spaces". isOnScreen() reports false, because with no screen the tile cannot be visible. After time passes, the periodic check marks the tile hidden rather than dereferencing a missing screen. The controller code probably needs guards around those display lookups. Those guards are better than making the caller avoid building the tile, because displays can disappear at runtime as well as being absent at startup.

The test builds the tile in an EmptyMenuTest fixture, which I take to simulate no displays. It checks the title and on-screen state, then calls advance(10) so the timed checks run, and expects tileHidden(). It then right-clicks to confirm the menu still opens, dismisses the menu, and left-clicks. That last click should record exactly one "togglePopover" command.